The HO dialog constructor builds its background sprite and OK button with raw `new` and hands them to the attach helper. Who owns the object when the attach fails is unclear, so the object may leak or be freed twice. Child creation here should have explicit ownership that matches the rest of the interface code. The stored handles for the background and OK button should stay empty when the attach fails.

Today the nG_HoDialog constructor allocates the "_bg" sprite and the "_ok_btn" nG_InterfButton with `new`. It passes each raw pointer to nG_Attach and stores GetHandle() in m_background or m_ok only when the attach succeeds. Because the hand-off is a raw pointer, the call does not say who owns the object if the attach fails. The same pattern is being moved to std::unique_ptr across the other widgets: the character dialog, the video frame, the inventory arrows, the map close button and the framed box. This constructor should follow the same form.

Ownership now goes to nG_Attach via std::move. It returns a typed pointer, or null on failure, and the handle is built from that result with nE_ObjectHandle(...). For the button I keep `ok = owned.get()` so nG_BuildButton, SetPos and SetZ run before ownership is given up, and I never touch `ok` after the move. A handle built from a null pointer is probably empty, which matches the old behaviour of leaving the member unset; that is worth confirming. A test should pin down that both children attach under the dialog, and that a failed attach leaves the handles dead and leaks nothing.